Drawing the Mandelbrot picture is far slower than it should be, especially over a remote X display. The picture box repaints the entire picture every time it is asked to show progress, and DrawMandel asks once per column, so each drawing pushes roughly 256 MB to the X server. Line drawing and the rubber-band box also invalidate the whole widget. Showing progress should repaint only what was drawn since the last refresh, and a rubber band should repaint only its outline. What appears on screen must stay the same, including under fractional display scaling.

Today `Refresh` calls `repaint()` with no argument, so the whole widget is redrawn from `m_image`. `Line` ends with a bare `update()` for both plain lines and boxes. DrawMandel draws a column of points and then refreshes, 401 times per picture, and each refresh ships the full image. `PSet` also does more work per point than it needs to: it calls `syncImageSize` every time, which builds a size and compares it with `m_image.size()`, and `toPixel` does two floating-point divisions per point.

My plan is to keep a dirty rectangle, `m_dirty`, holding the pixels changed since the last `Refresh`. `Refresh` then takes it, clears it, and repaints only that area, or nothing at all when it is empty. I considered having `PSet` call `update()` on its own pixel and letting Qt merge the regions. But `Refresh` needs a synchronous repaint of exactly the accumulated area, and a region built from thousands of single pixels per column costs more than it saves. So `PSet` grows the rectangle with plain comparisons against its edges. It also keeps the image size in `m_imageSize` and only calls `syncImageSize` when the widget size differs. Plain lines mark the bounding box of their two ends, clipped to the image. A box marks its full span as dirty, but what it schedules is only its four one-pixel sides, built as a region and clipped. A rubber band that follows the pointer then does not redraw the picture it encloses. A small helper turns two corners in either order into the rectangle between them, so `drawOutline` and the dirty logic agree on the pixels.

Some operations have to dirty everything. `Cls` refills the image, `LoadPicture` replaces it, and `syncImageSize` reallocates it, so each of them sets `m_dirty` to the whole image rectangle. Without that, the next `Refresh` after one of them could show a stale picture.

Fractional scale factors are the awkward case. When `devicePixelRatioF()` is not a whole number, Qt's scaled drawing picks the source pixel for a screen pixel depending on where the painted area begins. A partial repaint could then show a neighbouring image pixel where a full repaint would not. I route every partial repaint request through one function that returns the changed region when the ratio is whole and the whole widget rect otherwise.

For the coordinate mapping I add a per-axis function with a shortcut for DrawMandel's case, where the span equals the pixel count and the offset is a whole number. There the result is just the offset, negated when the axis runs backwards, because the y axis points upwards. The shortcut is guarded so that the offset lies within `kPixelBound` before the cast to int, and NaN fails that comparison and falls through to the general path. Everything else goes through `toPixelCoordinate`'s existing clamped rounding, so half units still round up and far-off values are still pulled in.

Alongside this, the header gains `m_imageSize`, `m_dirty`, a `dirtyRect()` accessor and the two private helpers. The interface comment on `Refresh` should say that it shows what was drawn since the last call. Tests should run sequences of steps (pset, line, box, xorbox, cls, load, width, refresh) and check two things: the dirty rectangle, and the region actually painted, collected with an event filter. For example, a box should schedule only its four sides, and `Cls` or a load should dirty everything. The image captured at each refresh should also match what a full repaint would show. `toPixel` needs new rows for a half unit rounding up and for a value far beyond the edge being clamped, which the test expects as -1000000.